Removing listed files during install or update costs two look-ups per file: one to check that the entry is a regular file, then another to remove it. Updates touch thousands of files, so this doubles the work. A listed name should be removed in a single look-up when it is a regular file. Directories, links and anything else there stay untouched, and missing entries are still tolerated.

Today the listed-file remover calls root_.Lstat on each path, returns quietly on not-exist, skips anything that is not FileType::kFile, and only then calls root_.Remove. Each call resolves the whole relative path again through OpenParent, so every file costs two parent walks. I want one Root operation that opens the parent once, lstats the leaf with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks it with unlinkat only when S_ISREG holds. It returns what it found, so the caller can still decide whether to record the parent directory as emptied. I could have Remove take a "files only" flag, but a distinct result type carries more information, and it lets the remover keep its rule of leaving non-files in place.

Edge cases. An empty split, meaning the root itself or ".", counts as kDir. A missing parent, ENOENT on the leaf, and a path through a file all map to kMissing. Escaping paths still fail. A test should check each of these cases, show that a link is reported as kLink and left in place, and confirm that removing through a directory link never yields kFile. The Windows side needs the same operation, and it probably reuses its attribute query.